The sim's test helpers for scratch directories and file bytes exist twice today. The terminal test support has its own temp directory, pattern and read/write functions, and the command-line test support has near copies under other names. Tests should share one set of these helpers so the copies cannot drift apart.

This header declares Pattern, ReadFileBytes, WriteFileBytes and a TempDir with an operator/ that joins a name onto a mkdtemp directory. The command-line support header has its own ScratchDir with File(), PatternBytes, ReadBytes and WriteBytes that do the same jobs. The terminal test's ThrowErrno is also a local copy. I am moving these into one shared support header, support/files.h, and one errno helper. Then this header keeps only Terminal, TestCrc and Block, and the source drops its filesystem, fstream and sstream includes. I am settling on the names PatternBytes, ReadWholeFile, WriteWholeFile and TempDir::File. That means every caller of the terminal helpers changes: the boot loader, signal and source tests switch from dir / "x" to dir.File("x") and gain the files.h include.

The pattern formula has to stay identical. Expected images are compared byte for byte, and a skipped or shifted block only shows in the copy if the bytes differ between blocks. The existing tests that compare log and image contents should still pass, but that does not pin it down, since they take their expected bytes from the same pattern function.